The source files are not laid out consistently. Some long calls wrap at a narrower width than the rest of the project. Some short functions are spread over several lines while others sit on one. Switch statements in `main_window::handle` put each case and its `break` on a single line. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one formatting style, with the same line width, wrapping and case layout everywhere, and with no change in behaviour.

Today `main_window::create_controls` wraps the `CreateWindowExW` call for each button after the width argument. `handle` puts each `WM_COMMAND` case on one line with its call and `break`. Other files mix styles as well. Some wrap long argument lists short of the width the project seems to allow. Some keep single-statement function bodies on separate lines. Some put `if` bodies on the same line as the condition. The cause is no single agreed style applied across the project, so each file reflects whoever last edited it.

I'd rather reformat everything in one pass with the formatter than touch files by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "layout only". With that pass, the button creation call breaks after the assignment and fills the wider line. Each case label gets its own line, with the handler call and `break` indented beneath it. Elsewhere, short functions collapse onto one line, and trailing comments line up. The `default` branch, which looks up `commands_` and calls `module_command_chosen`, keeps its meaning. So do all the `case` targets and the order of the checks.

The main risk is an accidental semantic change. I need to be sure no `break` is lost when cases split. I also need to check that comments in the test instantiations still sit next to the values they describe. Beyond that, the formatter configuration probably needs checking so future runs agree. No new test is needed. The existing suites should still build and pass unchanged, which pins down that behaviour is the same. Rerunning the formatter afterwards should produce no further changes.